The headers all sit in one flat include namespace, so a bare name like "TDMSys.h" or "AppError.h" gives no hint of which part of the program owns it. We want every include to name its area (core, ibdb, controls, uikit, workbench), making dependencies between layers visible.

This output-form source currently pulls in its own header and seven project headers by bare file name: AppError, BusyCursor, FixedPitchFont, GridValueDelegate, SqlErrorText, StatementText and TDMSys. That works only because every source directory is on the include path. The sources are being regrouped into areas, and each include should carry that prefix. That way a form in workbench openly depends on core, ibdb, controls and uikit, and a stray dependency in the wrong direction would stand out.

For this file the mapping is: TOutputForm goes under workbench, FixedPitchFont and GridValueDelegate under controls, AppError and BusyCursor under core, SqlErrorText and TDMSys under ibdb, and StatementText under uikit. I keep the list alphabetical by full path, so the order changes. The Qt includes stay as they are. The same rewrite has to happen in every other source, and the include path probably has to point at the parent directory. A clean build that resolves every prefixed include is the test that matters.